When a song is reopened while its instrument's folder or sample is temporarily unavailable (a drive not mounted, a folder moved), the Dorvu Audio Unit can lose the instrument for good. If the song is saved in that state, the reference to the file is probably dropped, as already happens with an unreadable program file. The unit should keep the state it was given, say on the host's console which file it could not find, and stay silent. Saving should give back the same state, so that once the files return the song loads and plays again.

Today an unreadable program file is treated as gone. The VST test already pins this: after playing the broken file, the chunk is 961 bytes because program 0 lost its file. For the AU, restoring a song whose folder or sample is away probably follows the same path. The settings record is dropped, and the next save writes a song with no instrument. That turns a temporary absence into lasting data loss. I want the unit to keep the restored record untouched even when loading fails. It should write a "Please find the file:" line to stderr, since a host's restore path is no place for a dialog. It should produce no sound and return the same chunk when saved. The editor then has to show the kept file's name, not an empty one, so it also listens for a shown-file property alongside the program property.

The AU test goes through the real song path, so it uses SaveStateToFile and RestoreStateFromFile rather than raw chunks. It runs for two cases: the whole folder away, and only the sample away while the instrument file stays readable. Under a captured console it checks for the message. It checks that a note-on yields zero energy and that the re-saved chunk equals the original. It also checks that the first unit's chunk is unchanged. After the files come back, restoring the re-saved song must play and still save the same chunk. The mover puts the files back in its destructor, so a failed assertion cannot spoil the next case. The console capture, the away cases and the mover become shared helpers, and LoadIntoAU moves to a shared AU state header.